The show list in the master data window fits only short titles and modest prices. Its columns have fixed widths, so a long title or a large ticket price is cut off, and the window opens too small to show the columns side by side with a dozen rows beneath the header. Every header and cell should show whole at the default font, including for shows added later.

Saving also accepts entries the backup file cannot carry: a title of blanks, which is stored empty; a title with "|", a line break or characters outside Windows-1252; a negative price; and a price too large to store. Each should be refused with a clear message.

Today the grid test pins every column of flx_grid1 to exactly its designed width, so those widths are fixed no matter what the rows hold. With a title such as "Opera Jawa: Sebuah Pertunjukan Panjang Sekali" or a price of 1,234,567,890, the text runs past the column edge and is elided. I want each column to keep its designed width as a floor and grow when a header, title or formatted price needs more room. That means the existing check becomes "at least widths[c]", plus a check that no header or cell text is clipped. I'll use krtest::clippedGridTexts for that, though I still need to confirm the helper exists in the shared test environment and add it there if not.

Resizing columns to fit their contents in only one place isn't enough. The window has to open wide enough that the viewport holds the sum of all column widths, and tall enough for twelve rows at the height of row 0. A show added after the window opens must fit too. So the new gridFitsItsTexts test seeds the standard shows plus a long one, checks both viewport bounds, and then adds a show through cb_add and cb_save. That show has an even longer title and the price 98765432109, which must appear as "98,765,432,109" in column 2 of row showCount() - 1. After the save the grid should still report nothing clipped. That checks that column widths are recomputed whenever rows change, not just once at load.

On validation, the current data set has "title of blanks" as an accepted save that stores an empty title. A backup cannot carry a show without a title, so that row moves to the rejected cases with "Judul Film / Pertunjukan Harus Diisi" and focus on tx_judul. I'll put a title in Windows-1252, "Café €5", in its place among the accepted saves, so the encoding rule is shown to allow that range and not just ASCII.

A title containing "|", a line break, or a character outside Windows-1252 (such as "Ayat 中" on edit) is refused. The message is "Judul Film / Pertunjukan" followed by the shared suffix about "|", line breaks and Windows-1252. The operator tests use the same suffix for ID, name and password. So the check and its wording should live in one shared place, probably a master-data entry-check module, not be copied into each window.

For the price, "-1000" on add and "-25000" on edit should fail with "Harga Tiket Tidak Boleh Negatif". The separate price-check tests expect "-0" to count as a valid zero, so the sign test must compare the value and not look for a leading minus. "1e14" should give "Harga Tiket Di Luar Batas" on tx_harga. The exact upper bound lives in the price check, and I'll take it from there rather than guess it here. An eleven-digit price still has to be accepted, since the grid test saves one. The blank-price case keeps its existing message.

The tests should pin down four things: each refusal's message text and the field that gets focus, in both add and edit mode; the accepted Windows-1252 title round-tripping exactly; column widths never falling below the design; and no clipped text in the grid, both at open and after an add.